The notifications test suite requires the notifier to deliver from a separate worker thread, in order. That is not something we mean to support, so the suite asserts a contract we do not promise. It should cover only the supported notification behaviour.

The current suite has a test, DeliversFromAnotherThreadInOrder. It starts a Dunst server, builds a DBusNotifier with the fallbacks, and calls deliver twice from a std::thread. After joining the thread, it expects the history from historyAfter(2) to list "second" before "first", newest first. This is the only test in the file that crosses threads. Keeping it pins DBusNotifier to being usable off the calling thread. Because it also depends on the real server's timing and ordering, it is probably fragile as well. I could rewrite it to post the calls back to the owning thread, but that would only test Qt's event queue, not our code. So I am deleting the test outright.

Once it is gone, nothing else in this file should need <thread>, so I am dropping the include. I will grep the file for std::thread to be sure. The ampersand and fallback tests stay as they are, and they keep covering markup escaping and the fallback path when no server is running. I still need to check whether DBusNotifier carries any locking or cross-thread handling that existed only for this case. I also need to check whether its callers use it from worker threads anywhere.